The Qt-backed Printer can only be obtained by going through the print dialog in the desktop layer, so code that already holds a configured QPrinter, or a test, has no way to wrap it. Expose that printing path directly, keeping dialog behaviour unchanged.

Today the QtPrinter class lives in the anonymous namespace of this file. The only way to get one is through QtDesktop's print routine. That routine runs the QPrintDialog, returns nullptr unless the dialog is accepted, and otherwise hands the QPrinter to std::make_unique<QtPrinter>. So anything that wants the real printing code must drive a modal dialog. That rules out exercising it headless or feeding it a QPrinter set up elsewhere, for example one writing to a PDF file.

I'll add a free factory, makeQtPrinter, taking a std::unique_ptr<QPrinter> and returning std::unique_ptr<Printer>. It goes alongside makeQtDesktop, and the header gains a forward declaration of QPrinter. I'd rather do this than move QtPrinter into the header, because the class stays private and callers only see the Printer interface. The dialog path calls the same factory, so there is one construction point and dialog behaviour is unchanged, including the nullptr on cancel. A test should build a QPrinter with a file output, wrap it via makeQtPrinter, print a page, and check that output appears.